A virtual image that names a physical disk by its BIOS number reads whatever disk holds that number when the image is opened. If disks were added, removed or renumbered in the meantime, it silently reads the wrong disk. The image should read only the disk it was written against, or stop.

Today Vim_Source_Drive parses the drive part into a kind and a TDriveId and looks up the class. It then returns any drive already in the global list for that id, or makes a TBiosDrive for that number. Nothing compares the disk behind the number with the one the image was saved against, although the drive element carries a "disk" identity attribute. I'll add a DiskIdentity parameter that defaults to empty, so other callers keep their behaviour, and thread it through Parse_Schedule_Item_Desc.

When the kind is TBiosDrive and an identity is given, I'll let Disk_To_Read decide which number to read. It may be the same number, another number now holding that disk, or none. If the result is negative I raise the silent abort. Otherwise I replace the id before the list lookup, so a reused drive object also matches the new number. The owner's FileName labels the prompt. Tests should cover a matching number, a moved disk, a missing disk that aborts, and an empty identity behaving as before.